The wavefront analysis measures the wrong optical path whenever a ray has to run back to reach a surface. This happens with a mirror placed in front of the launch plane, or with a negative gap. Every segment is counted as a positive length, so the OPD maps, Zernike fits and Strehl values of such systems are wrong.

Separately, the PSF and MTF are computed at a user-supplied F-number, or 8.0 by default, instead of the cone the system actually forms. The diffraction results should use the working F-number of the traced image cone. They should fall back to the supplied value only when that cone cannot be traced.

Today `opl_from_trace` adds up, for each ray, the index times the Euclidean length of each segment. The first segment runs from the launch point at z = 0 to the first hit. Each later segment spans one gap, with the gap's thickness folded into the z difference. Because the length comes from a square root, it is never negative. When a surface sits behind the launch plane, or a gap is negative, the traced ray line meets the surface behind the ray, not ahead of it. That virtual stretch should subtract from the path but is added instead. The OPD picks up a large, field- and pupil-dependent error, and everything fitted from it inherits that error.

I want each segment to carry the sign of travel. I will take the dot product of the segment vector with the ray's direction at that segment and negate the length when the dot product is negative. The sign of dz alone, or of the direction cosine n, is the tempting shortcut, but it breaks for folded or strongly tilted geometry and for segments that are almost transverse. The dot product is the real test of "ahead or behind".

For the direction I use the l, m, n stored at the far hit of each segment: `first` for the entrance segment and `b` for each gap. This relies on the hits holding the direction a ray arrives with, which I still need to confirm in the tracer. If they held the refracted direction, the sign would be tested against the wrong leg.

Edge cases stay benign. A zero-length segment gives a zero dot product and a length of zero either way. A NaN coordinate makes the comparison false and passes the NaN length through. So the existing `isfinite` guard on the entrance term, and NaN for lost rays, still behave as before.

For the F-number I will add `image_cone_f_number`. It traces four marginal rays at ±x and ±y. Without an object distance they start parallel to the axis at `pupil_radius`. With one, they start from the axial object point `object_distance` in front of surface 0, with direction sine `object_na`. Each ray is placed on the z = 0 plane at the height its slope implies. After the last surface I take the sine of each live ray's angle to the axis. I normalise by the direction vector's length so that unnormalised cosines do no harm, and I skip non-finite results. I average over the survivors, which tolerates partial vignetting and small asymmetry, and multiply by the last gap index to get the NA.

The function returns 1/(2 NA). It returns NaN when the trace is empty, no ray survives, or the NA is not above 1e-9, which is the afocal case. One thing to check: if `gap_indices` carries a negative sign after an odd number of mirrors, the NA would come out negative and wrongly give NaN, so the index may need its magnitude taken.

Alongside this, the header declares the new function with defaulted object arguments, and the header comment for `opl_from_trace` is updated to state the signed convention. The bridge side gains `diffraction_f_number`, which applies the fallback, and the wavefront and MTF setups switch to it.

Tests should pin down three things:
- A paraboloid mirror placed before the launch plane gives an essentially flat on-axis wavefront, and a hand-worked case confirms that a backward segment subtracts.
- A thin or ideal lens of focal length f, with collimated input at radius r, gives 1/(2 sin U') from the traced marginal angle.
- A finite-object case matches its traced cone, while a flat plate (afocal) and a fully vignetted pupil both give NaN.